The result-list types (Ergebnisliste, ErgebnisSpalte) and the alignment and type enumerators (Links, Rechts, Zentriert, Text, Zahl, Datum) sit in the global namespace, where short German words like Datum and Text can collide with other names. They should live in an output namespace so every user names them explicitly. The status-plan tests must keep compiling and keep checking the same columns.

The status-plan test file uses the result-list types unqualified. In the Listen test each tab's list is bound as a const Ergebnisliste reference. In SpaltenUndZyklustage, column 7 of the Besamt list is checked against int(Zentriert), and entries 4 and 9 of its typen are checked against int(Datum) and int(Zahl). Once these names move into the output namespace, those lines no longer resolve. The same move already reaches the work-plan code, the hit-list tests and the status-list column tables, which all switch to output::Links, output::Datum and the like.

I could add a using-directive or using-declarations at the top of the test, but that would bring back the loose global names the move is meant to remove. So I qualify the few spots by hand, which matches how the other files handle it. Nothing else in the test changes. The expected numbers stay as they are: row counts, 7 and 12 columns, the "nk" key, the "Besamungs_Termin" caption, the "linichtträcht" tab name and the int casts. The test checks values only, not names, so it should still pass as it does now. Any other code that uses these names unqualified still needs a look.